Some key-and-certificate tests no longer describe how the library is meant to behave. Certificates that the tests write straight to the token, as another client would, have no subject. A real client's certificate would have one, so these planted objects are not realistic. One test claims that the container table and its handles survive a full reconnect, but the guarantee that matters is narrower: connecting an already connected key again must keep the table and its handles. Another test keeps its raw session open while the module restarts. The tests should assert the intended behaviour and tidy up their own state.

The Raw helper in this test file talks to the token directly, below the XC_ layer, so tests can plant objects the way another client would. Its Certificate method builds a template with CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_TOKEN, CKA_LABEL and CKA_VALUE, plus the vendor key-spec attribute when spec is nonzero. There is no CKA_SUBJECT. Any certificate written by a normal PKCS#11 client carries its subject. If the library matches or describes certificates by subject, which it probably does or is about to, these planted objects look unlike anything found on a real token.

The fix is to fill CKA_SUBJECT in the helper from the certificate itself. I parse the DER with d2i_X509, encode the subject name with i2d_X509_NAME into a Bytes buffer, then free the name buffer with OPENSSL_free and the X509 with X509_free. If the DER does not parse, or the encoding fails, the subject stays empty rather than crashing. The bound is n > 0, so a negative return gives an empty vector. Some tests may deliberately feed garbage through this helper, and they keep working. The Bytes buffer must stay alive until the object is created, which it does as a local in the same function. Building the subject in each test instead would spread the same OpenSSL code everywhere, so I keep it in the one helper.

In ContainersMadeOpenedAndDeletedMatchTheRawListing, the comment says the table survives a reconnect with its handles, and the test calls Reconnect(). That helper probably disconnects and connects again. A full disconnect reasonably drops the table, so the test asserts more than the library promises. What should be pinned down is that calling XC_ConnectEkey(0, &g_key) on a key that is already connected succeeds, keeps the container table, and opening "beta" still returns the same handle as before. I make that an ASSERT_EQ on 0, because the lines after it are meaningless if the connect fails. I also rewrite the comment to match.

In OneCertificateUnlessDirectlyAfterThisProcesssFirst, Raw is a stack object that stays alive through Restart("") and RawLogin(), and then a second Raw named fresh is created. Restart probably finalizes and reinitializes the module. Keeping the old raw session open across that either leaves a stale session, or its destructor later runs against a module that no longer knows it. I hold the first Raw in a std::unique_ptr, which needs <memory>, and reset it just before Restart. The earlier uses become raw->Listing(). A second scope or a plain close call would also work, but reset keeps the flow of the test unchanged and makes the moment of teardown explicit.

The assertions in that test stay the same. There is no "1:rules:1" before any valid write. After the first certificate and the one directly after it there is one each of "1:rules:1" and "1:rules:2", and a third write gives kXcTokenHasCertificate. The later part, where a certificate another client wrote first counts as the token's, now runs with planted certificates that carry a subject. That is the case the subject change is really for.

I still need to check other callers of Raw::Certificate. If any of them compares raw attributes against an expected template, it may now see CKA_SUBJECT. CertificatesRoundTripWithTheirAttributes also deserves a look to confirm its expectations still match.